Exporting the call log (possibly a million calls) forces the whole text to be built before it is encoded. This is because the choice between Windows-1252 and UTF-8 is made once, on the complete string. I want the export to write in parts and still pick exactly the encoding a single call to `encode` would pick for the full text. That choice has to be settled before the first byte goes out, so the file never mixes encodings. Encoding mostly-Latin text to Windows-1252 should also stop being needlessly slow on large exports.

Today `encode` tries `encodeSingleByte`, keeps the result if `checked` accepts it, and otherwise falls back to `checked` UTF-8. That needs the whole text at once. For a streamed export, the decision has to be folded up from pieces. So I split `encode` into three steps: accumulate a `Survey`, take a `choice` from it, then `encodeAs` each piece in that encoding. `encode` itself becomes survey-of-one plus `encodeAs`, so there is a single rule.

Per piece, `survey` records four things. First, whether the Windows-1252 bytes round-trip through `decodeSingleByte`. Second, whether any byte is above 127. Third, whether all such bytes would still pass `decodeUtf8`. Fourth, whether UTF-8 round-trips; I only check that once single-byte has failed, because a text that fits Windows-1252 has no broken surrogate. `choice` prefers single-byte unless non-ASCII bytes would be read back as UTF-8. All-ASCII text stays single-byte. These flags combine with AND/OR across pieces. They agree with the whole text only if pieces are cut next to ASCII characters, so a UTF-8 sequence never spans a seam. The export's line ends, rules and commas give exactly that, and the header has to say so.

For speed, characters below 0x80 or in 0xA0–0xFF map to the same byte in Windows-1252, so `toLatin1` gives the answer without a `QStringEncoder`. Only texts holding 0x80–0x9F or anything above 0xFF still go through the converter. The export code then needs to survey its distinct pieces first and write with `encodeAs`.

Tests should pin down several things. Surveying pieces must give the same bytes as encoding the joined text. The fast path must agree with the converter. Plain "é" must stay single-byte. Text whose Windows-1252 bytes form valid UTF-8 must go to UTF-8. A broken surrogate must give nothing.